KPX_TermLIB's shutdown sequence lives inline in the export. It takes the writer place so that nothing is released while someone holds the référentiel (0xDF01), stops the trace, then releases. It should be a single library-level operation that returns a code, so the export stays thin and the ordering sits in one place that can be tested.

Today KPX_TermLIB runs verifierReferentiel and then, inline, does the rest. It opens an Ouverture<LectureDonnees> on Place::ecrivain and returns early if that fails. It calls Composants::arretTraces when it is set, closes the writer place, and calls Bibliotheque::liberer. That ordering carries the whole point of the function, but it is spread across the export layer. I move it into a static Bibliotheque::terminer that returns its own cr. The export then only calls it when verifierReferentiel left cr at 0. The writer place has to be closed explicitly before liberer, because the count it decrements lives in the référentiel that liberer frees. Leaving the close to the destructor at scope exit would touch freed memory, so I keep the explicit fermer and add a comment saying why.

The header comment moves from liberer to terminer. liberer becomes a plain release with no KPX_TermLIB meaning. A test should check several things. When a reader holds the référentiel, terminer returns the busy code and releases nothing. Otherwise the trace stops, the interface is no longer built, nothing is loaded, and the reader count stays balanced. The Interface test that loaded and then called liberer directly is being dropped from that file; that coverage probably belongs with the Bibliotheque tests instead.